The built-in eye pictures for the password show/hide toggle are redrawn from scratch every time they are requested, even though every opening of the sign-in window shows the same two pictures. They should be drawn once per process and reused, and whatever is cached must stay valid even if it outlives the application object.

Today builtIn paints a 44×44 transparent QPixmap with QPainter on each call: an antialiased eye, plus a diagonal stroke when the state is Clear. It then wraps the pixmap in a QIcon. Opening the window again repeats all that drawing for identical output. The obvious fix is a function-local static. But a static QPixmap or QIcon would be destroyed at process exit, after the QApplication is gone, and pixmaps are tied to the GUI system. So I cache QImage instead. It is plain memory with no such dependency, and I convert it to a pixmap per call with QPixmap::fromImage. That conversion is cheap next to the painting.

I move the painting into a drawPicture helper in an anonymous namespace that returns a QImage in Format_ARGB32_Premultiplied, so the transparent fill still works. builtIn then keeps one static image for Masked and one for the other state. Any value other than Masked falls to the Clear image, which matches the existing behaviour where only Clear adds the stroke, assuming State has just these two values. A test should check that two calls for the same state return visually identical icons, and that Masked and Clear differ.